The varn command-line tool cannot be used in a pipeline for configuration files. `config export` only writes to a named file. `config import` and `config diff` only read from named files. `config import` even refuses a pipe. So exporting over ssh, or comparing a configuration kept elsewhere, needs a temporary file made by hand.

A FILE given as '-' should mean standard output for export and standard input for import and diff. For export, '-' should skip the overwrite question. Diff should reject '-' for both files, since standard input can be read only once. The help texts should describe this.

Today each of `RunExport`, `RunImport` and `RunDiff` passes the user's argument straight on as a path. That fits poorly with what the callees expect. `ExportSensorConfig` makes the file appear only when it is complete. `ConfigCheckExportTarget` refuses a pipe or a device at the name before the sensor is loaded. The import help says FILE must be a regular file, not a pipe. So `/dev/stdout` or `/dev/stdin` would not work, and a bare '-' would just be taken as a file called "-". In diff, a '-' second argument is not a regular file, so it would be opened as a port.

I don't want to teach the export and import code to work on streams. That code is shared with the dialogs and relies on seeking, complete files and temporary names. Instead I'll put a small CLI helper, `CliStdioFile`, in front of it. For input, `Input(arg, &path)` hands back the argument unchanged, or for '-' probably spools standard input into a temporary regular file and gives its path. For output, `Output(arg, &path)` gives a temporary path for '-'. After the export succeeds, `Finish()` copies that file to standard output. Everything downstream keeps seeing an ordinary file, so the existing checks and the "appears only when complete" behaviour stay in force. The flash command can reuse the same helper for its image.

In export, a '-' target must skip `ConfigCheckExportTarget` and the "already exists" question. The temporary file is ours, and asking about it would be both wrong and confusing. The stream is set up before `ConfigSession` and the port connect, so a failure to make the temporary file ends the command before the sensor is touched. `Finish()` comes after `session.Finish(ExportSensorConfig(path))` with a short-circuiting `&&`. A failed export therefore writes nothing to standard output, and a failed copy still gives `EXIT_FAILED`. Import keeps its `FileExists` check, which now runs on the spooled file when the argument is '-'.

Diff needs the most care. Standard input can only be consumed once, so "config diff - -" becomes a usage error with exit `EXIT_USAGE` and a message on stderr, not a silent empty comparison. The second argument counts as a file when it is '-' or a regular file. Otherwise it stays a port, as now. Only one argument can be '-', so one stream object should be enough for both `Input` calls; I should check that `Input` on a plain name doesn't disturb an earlier spooled file. The description should say '-' may stand for one FILE only.

While editing the command table, every entry now takes an extra field listing its options. For these commands that is "--yes -y", and for import the full option set including "--password=". The other command groups need the matching field too, empty where there are no options. That list presumably feeds the help or the manual page, so the texts there should also state the '-' rule. The descriptions of export, import and diff gain their '-' notes.

Tests should pin down several things:
- Export with '-' puts the configuration on stdout, and asks no question even without --yes.
- A failed export emits nothing on stdout and exits non-zero.
- Import from piped stdin works, even though a named pipe argument is still refused.
- `config diff - FILE2` and `config diff FILE -` both compare against stdin.
- `config diff - -` exits 2 with the message.
- A file literally named with a leading dash other than '-' is still treated as a path.